When an insert fails because the values include the table's database-assigned key column, the error only says "the key column is never written". It does not say which column or why. The error should name the offending column and explain that the database assigns it, so callers can fix the caller quickly.

In TableWriter::insert, one branch first walks the supplied values and throws a DataError naming any key that is not a column of m_table, or whose column name does not match exactly. If every key is a real column, it falls through to a generic DataError: "%1: the key column is never written". That message leaves the reader guessing which column is meant, and it hides the reason the write is refused. I'll rebuild the message from m_table.name plus m_table.identity()->name, in the table.column form, and say the value is assigned by the database. I don't want to reuse it.key() from the loop, because the loop variable is out of scope by then.

The branch condition itself still needs a look. Calling identity() is only safe if that condition guarantees the table has an identity column, which it probably does since the branch is about writing the key. A test should insert a row containing, say, COD_PESAGEM into the pesagem table and check that the message names that table and column.